The GUI sources do not follow one formatting style. Some lines run well past the width used elsewhere, short function bodies and `if`/`else` branches sit on one line, `case` labels share a line with their statements, and includes are out of order. The code should be brought to one consistent layout so that diffs stay small and readable, with no change in behaviour.

In this file, the only piece out of line is the `QObject::connect` to `TFileMenuHandler::zustandGeaendert`. The lambda's capture list sits on the same line as the connect arguments, so that line is too long for the narrower width. The lambda body does the real work. It tracks the open state in the shared `offen` flag. When the file closes, it records in `ini` whether the `TKtoStandDlg` was visible and, if it was, saves its settings and hides it. When a file opens and "KontoStand"/"offen" is set, it shows the window again. None of that logic should change. I only move the lambda to its own line, aligned under the first argument, and re-indent the body.

The other sources get the same rules. One-line functions such as `Nativ`, the destructor and `Geaendert` become full blocks. Long calls wrap. `if`/`else` branches and `case` statements move onto their own lines. `QLayout` moves into sorted position, and a stray blank line goes. I apply the rules mechanically rather than tidying by hand, so that later runs leave these files alone. Because nothing is meant to change behaviour, the checks are that the build stays the same and that the formatter makes no further changes. The existing tests for reopening the balance window and for the welcome dialog should still pass as they are.